Pushing session events into the simulator today means talking to hvsim's control interface by hand with JSON. We want a shell client, installed next to the hvsim binary and called as hvsim-push, that takes a port, an event name and field=value pairs. Values such as "007" must stay text and must not be turned into numbers. A refused event, for example one with a misspelled field, must make the command fail and print hvsim's reason. Without this, scripted and manual testing is clumsy and mistakes go unnoticed.

The SessionEvents fixture already drives events through the Event helper and checks that every event arrives at the agent as the exact frame the console reads, using Routed(...) builders and m_agent.Next. I plan to write the shell client as a script installed beside the hvsim binary. It turns field=value arguments into the named fields of the event and reports hvsim's error text with a nonzero exit. The test can then find it through the directory of HVSIM_PATH, not through a new build variable.

I run it with QProcess so the test goes through the real command line and quoting, not a C++ shortcut. Stdout and stderr are merged so the failure message can be checked wherever the script prints it. The edge cases worth pinning are a value with spaces and embedded double quotes ("Lee \"Jun\""), a leading-zero value "007" that must stay text, a "true" flag, and a numeric-only event (agent-state status=3) that should become a plain int. Fields left unset in customer-request are expected as empty strings, and CU-20417 fills the first slot, probably filled by the server. On the server side, Event now adds a note when nothing was sent and there is no error. That should stop the shell user from thinking an unacknowledged push worked.

The test checks three things. The customer-request with quoting and "007" exits 0 and its frame matches byte for byte. The agent-state frame matches. A misspelled "nmae" exits nonzero and its output contains "unknown field".